The multi-event SysEx interpreter ignores the universal MIDI Tuning message that sets a user temperament (sub-ID 08 0D), so songs that define their own major or minor temperaments play in equal temperament. The interpreter should turn these messages into events, and the header comment on interpretMultiSysex should document them.

Today the doc comment on interpretMultiSysex explains how tuning changes come out as EV_TUNING_BULK and EV_TUNING_NOTE items, and says the scale tuning offsets in `b` of EV_SCALE_TUNING are signed cents. The universal handler covers single note tuning and scale tuning (08/09), but nothing handles 0D. I plan to emit one EV_USER_TEMPERAMENT per degree above the tonic. I will fold the temperament number (0..3) and the set (major 0, minor 1) into `channel` as temperament + 4 for the minor set, rather than adding a field. `a` is the degree, and `b` is the signed cents stored as a byte, the same as for scale tuning. The header comment has to spell out this packing, because callers can't guess it.

Edge cases: a message with fewer than twelve degree bytes, a temperament number above 3, or a set above 1 should give no events. The tests should pin these down, along with a minor set that has positive and negative offsets, including 127 → 63.